When a channel is opened with a trace file, the bytes moving over the serial line are not recorded, so a failed exchange with a device or modem cannot be reviewed afterwards. Every chunk the port sends or receives should be captured with its direction and time, from the moment the port opens until the channel closes. The capture should also mark the modem's AT commands and results apart from the device's own frames.

Right now SerialPort moves bytes through Write() and ReadSome() and keeps no record of them. Only its debug output sees anything. The owning channel, DctModule's Line, will build a line capture object ahead of the port. The port needs a non-owning pointer to it, null by default, so a port with no capture behaves as before. Write() records the slice that was actually sent, bytes.first(sent), stamped with the time the write started, and records it even when the write fails partway. ReadSome() records only when the read completes with kDone. The declaration order in Line, capture before port, matters because the port records into the capture for as long as it lives.

The harder part is labelling each chunk. The port itself can't tell modem text from device frames, and adding a kind parameter to Write() and ReadSome() would touch every caller. So I'll keep a current kind on the port, defaulting to kDeviceBytes. A small scoped guard, a friend of SerialPort, sets the kind on construction and restores the previous value on destruction, so nesting works. Modem::SendCommand creates the guard only after its IsOpen check, which means the Purge and everything after it counts as modem text.

Tests should check a few things. Sent chunks should be recorded truncated to what was actually sent. Timeouts should record nothing on read. With no capture set, nothing is recorded. After a modem command returns, the kind should be back to kDeviceBytes, including on early-return paths.